Some test files have drifted from the project's formatting style. Trailing comments sit at uneven distances, with three spaces before `//` in some places and lined-up columns in others. A few wrapped lines break differently from how the formatter would break them. The road-spawn and cliff-gate test file should read the way the formatter leaves it, so that later edits don't pick up noise from reformatting.

The `RoadCase` struct pads the comments on `firstY`, `y` and `kinds` to columns that don't follow the usual rule. Two statement comments put three spaces before `//`: the one on `expectedCalls.push_back(1)` in `DespairRoadSpawns` and the one on the `player().x` check in `CliffGateTest`. The formatter probably wants two spaces before a trailing comment, with consecutive trailing comments aligned one column past the longest line. I'll make that purely whitespace change. Code, test values and comment wording all stay the same. Hand-aligning to some other column is an option, but the next formatter pass would just undo it, so I'm matching the formatter's output.

The same pass also touches the village test and the room source. There it re-aligns comments and array initialisers and re-wraps the Japanese string arguments. The village test also gains a new check that doors and signs stand on open ground above a solid tile. None of that affects this file. Since nothing here changes behaviour, the existing tests should pass unchanged. The only real check is that rerunning the formatter leaves the file alone.